The tool points a dish at a chosen satellite but says nothing about sun outages. Those are the days and minutes each year when the sun sits behind the satellite and swamps the signal. Installers want to know when to expect them. The output should list each outage day with start, end, closest time and separation, summarise each season, and give local times when a zone is known.

The label table in this file maps each Label value to its printed text in enum order. It holds 19 entries, ending at MOTOR ANGLE, and a static_assert ties its size to Label::MotorAngle. The sun outage output needs new words. One line is headed SUN OUTAGE, the day table's columns are START, END, CLOSEST and SEPARATION, and the summary lines are headed SEASON. These words should come from the same label() lookup as everything else so the faces stay consistent. Hard-coding them in the table code would split the wording.

I'm appending SunOutage, Start, End, Closest, Separation and Season to the end of the enum, so existing values keep their positions. The table grows to 25 entries in the same order, and the assert moves to Label::Season so a future mismatch still fails at compile time. A test should check that label(Label::Season) gives "SEASON" and that the outage header reads "START UTC". It should also check that with a zone the table gains local START, END and CLOSEST columns named after the zone.